Several test files for the Harders, Akcelik and crossing dialogs, plus a couple of dialog headers, are out of step with the project's automatic formatting. Running the formatter over them rewrites whole initializer tables, string lists and trailing-comment blocks. That buries real changes in whitespace noise and makes any formatting check in the workflow fail. I want these files brought in line with what the formatter produces, so that running it again changes nothing. No test or dialog should behave differently, and every list should keep the same entries in the same order.

The Harders form test holds a few hand-aligned literals. There is the NietOpTKruispunt string list of controls that a T-junction hides. There is the verwachteGroepen list of group box titles, the standen table of four three-boolean lane states for SetupArm1Button, and the kolommen table of label numbers per result column. There is also a long EXPECT_EQ message in DeCijfersVanEenKolomStaanOnderElkaar. Each of these was packed and aligned by hand, with uneven column widths and line breaks in odd places. The formatter, probably clang-format with the project's style, would lay them out differently.

The formatter follows fixed rules that the hand layout ignores. A braced list that has to wrap is either bin-packed into aligned columns or split one element per line. Trailing comments on neighbouring declarations line up to a common column. A streamed failure message that doesn't fit goes onto a continuation line after the call. For NietOpTKruispunt that means re-packing the names into eight aligned columns per row. The group titles and the four lane states go one per line, the five kolommen rows go one per line, and the streamed objectName and text move onto their own indented line.

I am not hand-tuning toward some other layout, and I am not adding "clang-format off" markers around the tables. Either choice keeps the files out of step with the tool and leaves the same whitespace churn for the next person who runs it. Taking the formatter's output as-is is the only way to make reformatting idempotent. The readability costs are small: a longer verwachteGroepen block, and one kolommen row per line, which actually makes the column layout easier to check against the label numbers.

The main risk in a change like this is the content. Every list must keep exactly the same strings, numbers and order. NietOpTKruispunt still has to end at Panel8 with no name dropped or doubled, including SetupArm4Button, which now sits mid-row. The standen sequence matters because the test clicks through it in order: geen-geen-linksaf, then rechtsaf only, then all three, then none. verwachteGroepen is sorted before comparison, so its order doesn't matter there. I'll still keep it as it is, including the ampersand mnemonics and the leading and trailing spaces in each title.

The same treatment belongs elsewhere. Another test file keeps a second NietOpTKruispunt array with the same names, and it gets the same eight-column packing. The Akcelik dialog test needs its Uitkomsten table re-packed, its spins table split, and the ElkeWijzigingSlaatOp call re-nested. The crossing test needs its Middeneiland string and its Uitkomsten table rewrapped. Two dialog headers need their trailing comments on the FShapes, FSpinEdits, FPanels and FArm* arrays realigned. Other files the formatter touches probably need the same pass, and I still need to run it over the whole tree to see what else moves.

No new test is needed. The existing suite is the check: HardersFormTest, AkcelikDialoog and the crossing tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth keeping.